The session-bus probe wrongly reports a busy bus as dead. When the bus's listen queue is momentarily full, the connection attempt is refused with "try again". The probe carries on as if the connection were under way, and then fails. The toolkit is kept off a bus that is only slow to accept. The probe should keep asking a busy bus until its time is up, and fail only for a bus that cannot be reached or stays silent. The abort descriptor and the helper that hangs up this process's sockets to the bus are no longer wanted and should go.

Today `bus_answers` calls `::connect` once inside the `answered` lambda. It treats success, `EAGAIN` and `EINPROGRESS` all as "connecting". For a unix socket, `EAGAIN` does not mean the connection is pending. It means the listener's backlog is full and nothing happened. The socket is left unconnected. The next step, `send_all`, then waits for `POLLOUT` on a socket that is not connected, and the send fails or the wait runs out. So a bus that is merely busy comes back false, the same verdict as a bus that never answers. That is exactly the wrong call for a probe meant to tell those two apart.

The fix is to treat `EAGAIN` as "ask again". I move the connecting into a small helper that loops. A plain success, `EINPROGRESS` or `EISCONN` all count as connected enough, since `send_all` already waits for writability. `EINTR` simply retries. `EAGAIN` sleeps briefly and tries again while the deadline has time left. Any other error, or an expired deadline, gives false. For the sleep I use `poll` with no descriptors, bounded by the smaller of the remaining time and a short fixed retry interval. That way the retries never overshoot the probe's own deadline. Other shapes are possible: waiting for writability on the unconnected socket, or reusing `wait_for`. But neither wakes on "the backlog has room", so a short timed retry is the honest choice.

The abort descriptor goes at the same time. Every `wait_for`, `send_all` and `receive_more` call threads `abort_fd` through, and `wait_for` polls it as a second descriptor. The one caller I know of, `ToolkitSessionBus`, passes -1. Probably nothing else needs the abort any more. I still need to search the project for other callers before I drop the parameter from the header, the Linux implementation and the stub. With it gone, `wait_for` polls a single descriptor and its comment loses "abort". `hang_up_on`, which walks `/proc/self/fd` and shuts down every socket whose peer is the bus, goes too, and with it the `dirent.h` include. It served a connecting inside this process that the bus left hanging. Notifications now appear to be sent from separate child processes, so I believe it is unused. I will confirm that no caller remains before deleting it from the header and the stub.

Edge cases. If `connect` is interrupted and retried, the kernel may report `EISCONN` or `EINPROGRESS`; both are accepted. A deadline that expires during the busy wait returns false instead of looping. A refused authentication still counts as answering, and an address with no unix socket still returns true before any socket is made. The rest of the exchange stays as it is: NUL plus `AUTH EXTERNAL`, then `BEGIN`, Hello and `GetNameOwner`, needing two replies.

The header comment has to change as well. It should drop the abort and say that a bus with a full listen queue is asked again until the time is up. The stub's signature becomes `bus_answers(const QByteArray&, int)`.

Tests should pin down three things. The first is a listener whose backlog is filled, probed in the background, and then drained; the probe must end true within its time. That replaces the old abort test, whose premise no longer exists. The second is a proxy that answers Hello and then stalls before the `GetNameOwner` call reaches the bus, which must end false. This shows that both replies are really required. The third is that the existing rows, live, silent, stalled after auth, stopped and missing, still give their verdicts through the two-argument call.